The scripted scene that brings up the delete-preset question is unreliable. After the preset load/save dialog opens, the scene gives a slot button keyboard focus and simulates a press on it. Under some window managers the dialog is visible but not yet the active window when this happens. The slot then does not take focus from the press, and the scene does not reach the delete question. The scene should wait until the dialog is really active before pressing, so the result is the same on every window manager.

Right now slotDeleteQuestion triggers the load entry and uses OnceVisible. OnceVisible polls on a 10 ms QTimer until VisibleWindow returns an MCUPreset_Load_Save_Dlg. It then hands the dialog to an action that defers to a zero-length singleShot, focuses the button at kStoreSlot - 1 with MouseFocusReason, and maps its centre to dialog coordinates to press there. Being visible is not the same as being active. A window manager may activate the dialog later, and until it does, the focus-on-press does not land on the slot. So the scene depends on timing.

The poll-until-condition machinery already exists inside OnceVisible; only the condition is fixed to "a window of type T is visible". I will split that into a general Once taking a ready predicate and an action. OnceVisible then becomes a thin wrapper over it, so its callers keep their behaviour. In slotDeleteQuestion, once the dialog is visible, I call activateWindow on it and then use Once again to wait for isActiveWindow before focusing and pressing. This is better than a single deferred singleShot or a fixed delay, because activation happens on the window manager's schedule and no fixed wait is reliable.

The dialog could close or be destroyed while I poll, so I hold it in a QPointer. The predicate also returns true when the pointer is null, which stops the timer from polling forever, and the action returns early in that case. The inner lambda needs the scene but has no reference in scope, so I capture a pointer to the SceneContext; this relies on the scene outliving the timer, which is parented to mainDialog and probably does. A test should check that the press reaches the slot only after the dialog reports active, and that closing the dialog early does not crash.